The binary plist fuzz target runs out of memory on small inputs that share one deep array from many places. Printing such a value (the description and the XML) grows with both value count and depth. The target should stay within the fuzzer's memory limit but keep checking the binary round trip.

Today `exercise` always calls `plist::describe` and `plist::toXml`, then checks that `toBinary` followed by `parseBinary` gives back an equal value. The parser caps the expanded value count. Even so, both printed forms indent every value by its depth. So output size behaves like the sum of depths over all values, which can far exceed the value count when a shared array is nested deeply. Lowering the parser cap to 2^20 helps, and the test comment about the 41-object doubling chain is corrected to match. But the printed weight can still be large.

I'll compute a weight before printing. Each value counts its depth, starting at 1 at the root, and I recurse through arrays and dict values. I skip only the printing when the weight exceeds 2^24, so the round-trip check always runs. Summing depth, not just counting nodes, models the indentation cost. The recursion visits each shared reference separately, so its cost is bounded by the parser's expansion cap. A deep chain input should pin down that printing is skipped while the round trip still passes.